When the program runs from a folder it cannot write to, its data goes to a fallback folder, yet the update check still names the running program as something to replace. Only a program that lives in the app folder should be offered for self-update.

Today updateCheckSetupFromSettings fills programPath with QCoreApplication::applicationFilePath() whenever an application instance exists, whatever appDirectory() turned out to be. The app directory is now decided by locateAppDirectory, which can return a fallback location when the executable's folder is unsuitable; the removed chooseAppDirectory logic did that when the folder was not writable. In that case the updater would still aim at a program sitting in a folder we did not choose, and that we probably cannot write to. So I want to pass the program on only when its absolute folder is the app directory, and an empty string otherwise. The empty value should then mean "no program to replace"; I still need to check that the update client treats it that way.

I put this in a small free function, selfUpdatableProgram(program, appDir), so it can be tested without a running application. I compare the folders as QDir objects rather than as raw strings, because appDir carries a trailing slash and the folder from QFileInfo does not. Tests should cover three cases: the same folder, with and without the trailing slash, returns the program; a different folder returns empty; and when no QCoreApplication exists, programPath stays empty.